When another program is writing an old store, for example during a commit or a large change, the program's start should not sit through SQLite's busy wait or stop on a message box. It should start as it does on a free store, leave the store unread and unchanged, and say once, in red on the page, that the database is in use by another program. The next start, once the store is free, should check it and add its missing indexes. The indexes should also be built all together, so that a reader arriving midway cannot leave the store half-indexed.

The start-up tests follow what the main window says during its load through an application-wide event filter. That filter catches status tip events aimed at a frmMain, and the splash picks up the same tips. For each notice it records the text and the store's current index names. The expectations show the store as readable while "Preparing the database..." is on screen, with only Log_Head_Names present when the download indexes are missing. This matches how the schema code behaves now. Each index is committed on its own, and the schema test expects a reader arriving after the store was found free to stop the build at the first index with "database is locked".

I want the build to run inside the same transaction that found the store free. Then a late reader is refused at its first statement and every missing index is still made. Once that holds, the store cannot be read while it is being prepared. The notice follower must not wait on the lock. So StoreIndexNames opens with a zero busy timeout and returns the short reason, which turns the expected notice into "[database is locked]". This relies on Db::Open taking a timeout and on Db exposing LastReason, as the schema test already uses. I still need to check that both exist in Db as I expect.

I am replacing status tips with an explicit load-notice signal on frmMain. A status tip is a general event that any hovered widget can raise, and catching it takes a global filter plus a cast. A signal says exactly what the load announces, and the splash can connect to it for the length of FormLoad. In the test, LoadNotices becomes a plain holder whose Follower connects to each window. Rig therefore needs a further argument, applied to every window it makes. The existing tests pass it alongside their store-making callbacks, and for OldStoreReadByAnotherProgram that includes the restart.

The new case is a writer. The test opens the store in a second connection and runs "BEGIN EXCLUSIVE", which holds the store whole as SQLite does while writing the file. The start must take none of SQLite's wait, and I want that measured rather than timed. So a SqliteWaitMeter is created only at the end of the store-making callback, after MakeStoreWithout has run, so that its own waits are not counted. The test asserts the meter is active and that WaitedMs is zero. It also asserts that no box was raised, that the program started, and that there is exactly one red information line. That line names Globals::DatabasePath and carries "database is locked", with the full wording about closing the other program before downloading logs. Pinning the whole text also pins that the reason appears once.

There are edge cases in the "in use" claim. The VQ3500.LCK file must still be made in the rig's folder, because the running-copy lock is separate from the store and should not be skipped. The meter is reset before the writer rolls back, so the rollback and restart are not counted as the start's waits. After ROLLBACK and Close, Restart must succeed with no red lines and with all three indexes present: Log_Head_Identity, Log_Head_Names and Power_Event_Dates. That shows the skipped check was deferred rather than lost.

To collect the red lines I add a RedLines helper over r.InfoLines() that keeps lines whose colour is Red. That assumes InfoLine and the Red colour are reachable from the test support. I also drop the QStatusTipEvent include here and add QFileInfo and functional. On the splash side, FormActivate connects to the notice signal instead of installing the filter and disconnects after the load. The splash tests gain helpers for loading and for a store missing its identity index, and the layout gains room for the notice's two lines. That layout work belongs to the splash and does not affect these tests.